The point-report and report-header writers have golden-file coverage for only one case, a full point in SI units. Many other report branches have no test at all: technical units, mole and mass fractions, dominant-composition lists, powder parameters, non-ideal equations of state, rocket throat and expansion points, and headers with value lists, fixed species and the three templates. A change to any of these formats could slip through unnoticed. The goal is golden-file tests that pin the exact text of each variant, plus the values the report stores for the results table.

The only report test right now is `FullPointSi.MatchesGolden`. It compares one full SI point with a golden file and checks that `reportFlowVelocity` and `reportExpansionPressure` stay 0 and that the report has not failed. The point writer handles many other option combinations: output units, concentration units, dominant composition, brief mode, EOS choice, and the rocket, throat and frozen flags. The header writer has its own branches for value lists, steps, fixed species and templates. None of those paths is checked, so I want one golden test per distinct variant instead of a large parameter sweep. Each golden file then documents a recognisable report form.

For the non-rocket points I set up two cases. The first is a full technical report with mole fractions and dominant composition. It uses six elements, so the element line should wrap after the fifth. One species (OH, 5e-7) sits below the 1e-6 cut-off. Condensed species cover the gr, cr and L phases, and p and U are assigned so the powder parameters appear. The second is a brief SI report with V and U assigned and the Kelmost EOS (`kOptEos` = 3, with a phi correction). It checks that brief output still carries the powder block. That test also asserts that `reportGasAmount` ends at 35, the sum of the N2 and CO amounts, because the results table depends on that value being stored in brief mode too.

The rocket cases share a fixture. It sets the chamber H to 700, the chamber p to 5, and `throatAreaPerFlow` to 0.5/sqrt(1.2e6). I expect the flow velocity to come from the enthalpy drop, sqrt(2·(Hc−H)·1000). With H = 100 at the throat that gives sqrt(1.2e6), and with H = −1300 in the frozen case it gives exactly 2000. That lets me assert the stored velocities with simple numbers. The sqrt calls in the fixture and in the assertions need `<cmath>`.

Each rocket test aims at particular edge cases. The throat test uses mass fractions and includes a zero-amount species, a tiny gaseous N, and a small Al(L), so the threshold handling shows up in the golden text. The frozen expansion by area ratio combines several conditions: no sound speed (so no Mach number), an ambient pressure of 0.25 above p = 0.01 (so no atmospheric impulse), and a cut-off of 100 with dominant composition on (so the lists print empty). The expansion to pressure is written in technical units with a virial EOS and no gas phase, which should fall back to the ideal-gas line. H = 800 there is above the chamber enthalpy, so no velocity can be formed. I seed `reportFlowVelocity` with 123 to prove the writer resets it to 0, and I check that `reportExpansionPressure` still records 0.1.

For the header, one test uses the comment, value and step texts (including a blank step), components with and without a formula, and a component with no mass fraction, which should be left out. It also has an over-long formula to exercise wrapping, and fixed species including a long name. A second test calls `WriteReportHeader` three times with `templateMode` 1, 2 and 3 and a blank comment. The second call has no expansion and no value texts, so I expect no date line there.

Apart from the tests, the golden files named in the tests still have to be produced. Each one needs a careful review against the report conventions before I accept it, since an unreviewed golden file would lock a bug in place. I also need to check that `AddElement`, `AddSpecies`, `ReportText` and `Golden` in the fixture header support everything these cases use.